The program's windows are always in Chinese. On startup it installs Qt's Simplified-Chinese texts and nothing else, so a user who does not read Chinese cannot switch. We want the windows to be available in English or Chinese. The user should pick the language from the Help menu, the choice should be remembered in the settings and take effect at the next start, and `quorvane --lang en|zh` should override it for a single run. Chinese stays the default. The standard Qt dialogs must follow the chosen language too.

Right now InitApplication sets the application name and then, exactly once, loads Qt's qtbase translator for Chinese (China) from Qt's translations path. A static pointer keeps it from being loaded twice. The language is therefore fixed. The translator cannot be replaced either, because the static guard returns early on every later call.

I'll split the naming out into NameApplication so that main can set the name before the command line is parsed. InitApplication will then take a language, use the stored choice when the argument is empty, and hand off to an installer that replaces whatever translators were installed before. I'm not keeping the existing static-pointer approach because it rules out switching, and the test needs to switch. The stored language sits beside the other settings but gets its own load and save functions. It is read before any window exists and written only when the user chooses, and an odd value should not disturb the other settings. An unknown or missing value means Chinese. On the command line, an unknown `--lang` value goes to stderr and exits with status 1.

The test has to pin down several things. After initializing in each language, InstalledLanguage reports that language. Custom Label Settings, Printing... and QColorDialog's title come out as the English texts or their Chinese counterparts. Triggering LanguageEnglish1 in the Help menu stores "en", the user gets a message about it exactly once (captured through the dialog message hook), and a plain InitApplication afterwards installs English. The test runs last and puts the stored "zh" back, because it changes the translators for the whole process.